The fixed frame lengths (5 for a start marker, 4 for a break, 5 for sync, identifier, response byte and device error frames, 3 for a buffer overflow) are repeated as bare numbers across the decoder's rule table, the list view, the LIN frame reader and the ASC and pcapng writers. Each place checks kind and length on its own. They should all use one shared definition of what opens a row, so they cannot drift apart.

Today every consumer of a row's opener frame decides by itself what that frame is. openerText compares the kind byte against StartMarker, BreakField, DeviceError and BufferOverflow together with literal lengths. ReadLinFrame checks length 4 with BreakField. AscWriter and PcapngWriter check 5 with DeviceError and 3 with BufferOverflow. The decoder's kFrameRules table carries the same numbers. If one site ever gets a length wrong, a frame could be drawn as a device error in the list but skipped in an export. I put named lengths next to FrameKind, plus a small constexpr classifier, OpenerOf. It maps a length byte and a kind byte to Start, Break, DeviceError, Overflow or Bad. A known kind at the wrong length counts as Bad, which keeps the current rule that such frames render as bad frames.

Each caller then compares the classifier's result. The rule table uses the named lengths, and its zero-length entries stay as they are. A test should check that OpenerOf returns the right result for every known kind at its correct length. It should also check that each known kind at a wrong length, and an unknown kind, come back as Bad.